The sharpen and area-shrink code each define their own x86 kernel switch and their own way of compiling code for AVX2. The sharpen code also borrows the AVX2 processor check from the shrink kernels header. The switch, the AVX2 build setup and the processor check should each be defined once and shared, so further SIMD kernels don't copy them again.

Today the sharpen AVX2 file is gated on LUMORA_X86_SHARPEN_KERNELS, defined in the sharpen header as x86_64 plus GCC. It wraps its code in GCC push_options and target("avx2") pragmas, and the other sharpen file, not this one, gets ProcessorRunsAvx2 by including AreaShrinkKernels.h. The shrink side has its own twin macro, marks RowAvx2 with a target attribute, and defines ProcessorRunsAvx2 itself. That is two copies of one condition, two styles of enabling AVX2, and a sharpen-to-shrink dependency that has nothing to do with shrinking.

I'll move the condition, a begin/end pair for AVX2 regions, and ProcessorRunsAvx2 into one shared header, SimdChoice.h. Both kernel headers will include it, and the sharpen file drops its AreaShrinkKernels.h include. In this file, the switch becomes LUMORA_X86_KERNELS and the pragmas become LUMORA_AVX2_BEGIN/END. SharpenRows.h stays inside that region so its templates are built for AVX2. Where ProcessorRunsAvx2 ends up defined still needs a look, so it stays defined exactly once. Tests should still show every runnable kernel giving the same pixels as the plain one.